When the user deletes a driverless printer, its object is disposed together with every task it holds. Pages can then no longer find those tasks, and a task being drawn is lost. The printer should stay with its owner for its tasks. A USB printer's device should be freed so it can be added again.

Today userDeletePrinter emits printerGoing, and then the adapter's deletePrinter disposes the printer. For USB, that means taking the path out of m_devicePathByName, dropping the entry from m_printerById, and calling dispose(). The queue answers its tasks before they go, but the object is gone afterwards. The manager can no longer find those tasks, and an in-progress write is cut off. Ownership already sits with whoever takes the printer from printerAdded. So the adapter should only let go of what it holds of its kind, and it should not delete the object. I'm renaming the hook to unbindPrinter and dropping printerGoing. For USB I'll mark the printer offline instead of disposing it, on the understanding that its device is closed once any write in progress ends. The guard that two groups naming one device leave only the later printer registered stays as it is. The remote adapter still hands its connection back.

The manager has to keep gone printers, and hasTask and holdsTaskID need to cover them. A test should delete a USB printer with drawn, prepared and waiting tasks. It should check that each undrawn task is answered once, that the tasks are still found, that the drawn one ends, and that the same device path can be added again.